When a scene file makes the helper reader spin, the check waits for the full wall-clock timeout, which is long and also grows under machine load. Such reads should end once they use a fixed amount of processor time, and the editor should report the file as taking too much work to read.

Today HelperPool starts each helper with only its program path as argument. A check that hangs is caught only when `ask` runs past the allowed wall-clock time, and then the helper is killed. A file on which the binary reader loops without end therefore costs the whole timeout. That timeout is ten seconds by default in the guard's settings and is longer for larger files. A processor-time budget is better suited to spinning reads, because unlike the timeout it does not stretch when the machine is busy. I keep the timeout for helpers that block or die. I add the budget to the pool as an optional constructor argument with a default of 0 and store it as `cpuBudgetMs_`.

The helper enforces the budget on itself, ends, and answers "slow". The pool passes `--cpu-budget-ms` only when the budget is positive, starts a fresh helper afterwards, and reports a Bad verdict whose message speaks of seconds "of work". The header comment should list the new "slow" verdict. The guard's Settings need a `cpuBudgetMs` field to forward. A test on Linux should check three things: a spinning index is rejected within its budget with that message, good files still pass (including the first read, which loads the reader), and a second helper was started. A second test should check that an orphaned spinning helper ends when its parent dies.